An action's shared read is held too long. A write on one connection does not let go of the read that another connection of the same thread holds on the same file, so that write waits on its own program. Long work without statements, such as a load updating its progress banner, keeps the read and holds up another program's save. The read should go in both cases.

Today, when a connection takes its write lock in TomaBloqueo, it calls TerminaLectura. That ends only its own read. If another connection of the same thread is open on the same file, its read stays, and the first connection cannot write past it. The fix is to call TerminaLecturas, which ends the reads of the thread's connections, at this point and in the other write paths (CorreBegin, GuardaFila). Abre also installs TerminaLecturas through a one-time static EstableceAntesDeEsperar hook so that MsgBox can let the read go. That hook moves out: the connection layer now subscribes to AccionDelUsuario, which owns the waits, the end of an action and its yield points.

A test should check that a banner update inside an action keeps a fresh read and lets it go only once the read is older than kRebanadaMs. The next read should take it again. It should also cover what happens to the read after BEGIN TRAN, followed by another slice and another banner update.